When a dealer prices a saved order from the command line, the `price` command has no way to take a voucher into account. The totals it reports are the plain order price. A dealer checking a voucher campaign therefore cannot see what a customer would actually pay.

`price` should accept a voucher in one of two forms: as `CODE:PIN` to be redeemed through the service, or as a saved voucher file. It should report the voucher's effect, such as the free prints used, alongside the order value and total. A malformed or missing voucher should be refused as bad input.

Today the price command loads a saved order and checks for the [OrderStore] section. It feeds the priced lines into TPriceCalculation and reports orderValue and total; vouchers never enter the calculation. The window already has voucher arithmetic through the voucher manager. The sensible route is to reuse that rather than reimplement free-print or percentage logic in the CLI. So I hand the manager its own order lines: one node per saved line, with the product code and copies set without counting. This avoids bumping counters that are already set for the price calculation. Then I load a voucher either with TVoucher::LoadFromFile or by redeeming CODE:PIN through decryptFTVoucher.

For edge cases, a --voucher argument without a colon is bad input and gets exit code 2 before anything is loaded. A voucher file that cannot be read throws EVoucherException; I catch it and also return bad input. A redemption that comes back not valid, or cannot be fetched, is reported as a failure rather than bad input. The JSON output probably needs a voucher object giving the kind and freePrintsUsed.

The test should pin down a kind-5 voucher file that grants 10 free prints on product 202. Against the fixture order, those free prints should consume the nine dearer copies of the first tier and one of the second. I expect orderValue 12.80 and total 18.25, voucher.kind 5 and freePrintsUsed 10. Alongside that, a missing voucher file and a --voucher value without a PIN separator should both end with exit code 2.